Nothing checks that the game reads the whole official level catalogue at startup. If the catalogue were read short, the map would silently lose levels, and a saved current level could be dropped. The first-start test should confirm that every shipped level is counted.

Today StartGame loads Catalogue_Url into Official_Bank with LoadBuffer. If that fails it uses an empty buffer; either way it then points Level_Bank at the same buffer and sets Official_Level_Count to BufferSize divided by 404. Only the Level_Index bounds check that follows guards against a short catalogue, and no test ties the count to the shipped file. I am moving the load into a LoadCatalogue helper that reports success. On failure StartGame sets both banks to an empty buffer and the count to zero, so the map is empty rather than missing. I still need to check that the helper sets Official_Bank, Level_Bank and Official_Level_Count together on success, because the guard reads the count straight afterwards.

In the first-start test I read the size of Data/full2.lvl under QUARK_SOURCE_DIR and divide it by 404. I compare that to the session's Official_Level_Count. I avoid a hard-coded level number so the test does not break when the catalogue is edited. Integer division drops any trailing partial record, the same way the game counts. I will probably need to include the filesystem header in the test.